Perft on bitboards is slower than it has to be. On the last ply it only needs the number of legal moves, yet every plain move is still fully built and written into the list before the list is thrown away. That leaf ply does most of the work of a perft run. I want perft to stay exact for every rule family it handles, with the same counts as today, but to skip that wasted work where it can. The capture search is hot too, and should test less per square where that can be done cheaply.

Today `bitWalk` takes a single generator, fetched with `MoveOrder::Any`. At depth 1 it calls that generator and returns only the count. The generator is `Generator<F, N, inOrder>`, where `inOrder` is a bool, and it packs and stores every plain move. For men in `plainPass` it builds fields such as `leftFields` and `rightFields`; kings get their own loop. So on the leaf ply the generator writes whole moves that nobody reads.

Captures cannot simply be counted, because the choice among capture sequences needs the sequences themselves. Plain moves can be counted. A man's plain moves are the bits of `toLeft` plus the bits of `toRight`. Crowning does not change that number, since `crownLeft` and `crownRight` are subsets of those two masks. For a king I count empty squares ray by ray, walking on while the squares stay empty if `moves.slides`, and taking at most one square per direction otherwise. I add both into `count_` and return before any packing.

I will turn the bool into a third value of `MoveOrder`, alongside Listed and Any, and pass it as the template parameter. `inOrder` then becomes a derived constant, so the existing code is left alone. A separate counting function would have to repeat the capture logic, and keeping it in the generator avoids that. `generatorOf` switches over the three orders and still returns nullptr for families that leave the dark squares. `bitGeneratorFor` passes the order straight through. On the perft side, `perftOn` fetches both generators, falls back to `walk` when the Any one is null, and `bitWalk` uses the counting one only at depth 1.

In `jump` I fold the kings-only exclusion into the victim mask and test the landing once. If there is no victim, the victim word is zero, so its advance is zero as well and the two early exits become one branch. For men with more than four capture directions, most sequences stop after the first jump. At depth 1 or more I test all directions at once by OR-ing the landings and checking them against `empty_`, then record straight away if nothing is found. Depth 0 still goes through the per-direction loop, where nothing is recorded when no jump is found. `manJumpsOn` has to apply the same men-only mask and the same forward flip as `jump`, or it will disagree with the full search.

There are some points I still need to confirm. `run()` must return `count_` in the counting mode. Plain-move generation must be skipped whenever captures exist, as it probably is today. In counting mode the list holds no plain moves, and only captures may be written. That is acceptable only because `bitWalk` reads nothing but the count at depth 1, so the counting generator must never be used for an inner ply or for `look`, which stays on Listed.

For tests, I will check that perft gives the same numbers through the bitboard path and through `walk` at several depths, for every family the bitboard path supports. The positions should cover sliding and short kings, men one step from promotion, and positions where captures are compulsory. I will also check that the counting generator returns the same number as the Listed one on single positions. Families whose men capture in more than four directions need their own multi-jump positions, so the early exit in the new precheck is covered.